When a cell-emptiness handler changes the tree's columns while a cell is being widened over the empty cells to its right, the widening loop keeps using the old column order and widths. That can index columns that have moved or disappeared. Widening should stop at that point so the row is painted again from the current columns.

AdjustPaintCellRect gets the next visible column after PaintInfo.Column. While that column is left-to-right and DoGetCellIsEmpty reports the cell empty, it adds the column's width to CellRect.Right and moves on. DoGetCellIsEmpty calls a user handler, and that handler can add, remove, reorder or resize columns. After such a change, Next and Columns[Next] no longer describe the layout that the rest of the row uses.

The columns collection now carries a ChangeStamp that moves on with every change. I take the stamp before the loop and break right after the handler call if it has moved, so the width is not added from a stale index. I don't try to recompute the span here. The row painter checks the same stamp and repaints the row on the new columns, within its bounded pass count. A test should use a handler that changes the columns during the span and confirm the widening stops there with no out-of-range access.